There are two separate sink interfaces: convert::TextSink, used by the report renderers, the index page and the CLI outputs, and text::TextSink, used by the JSON writer. The code needs an adapter class just to pass one as the other. There should be a single sink interface that every writer and renderer accepts directly.

Right now the HTML report pieces, HtmlInTurn and HtmlPieces, take a convert::TextSink. So do MarkdownPieces, IndexHtmlWriter, TextOut and the CLI output classes. The JSON writer in the text layer takes its own text::TextSink, which has the same Write(std::string_view) contract. Because of this, WriteJson wraps the caller's sink in a ToSink forwarder. The two interfaces do the same job, and every bridge between them is boilerplate. The text layer is the lower one, so its TextSink is the one to keep. I'll move it into a header of its own, text/sink.h, so that renderers can include it without pulling in the JSON writer. Then convert::TextSink goes away. Keeping a forwarding alias in convert would be the other option, but it would hide which type is meant.

Every user has to switch to text::TextSink. That covers the HTML and Markdown renderers, the index writer, TextOut, SinkStreamBuf, the settings JSON writer, the CLI Output and OutputSink classes, and the test PieceSink. ToSink can then be dropped. The semantics must not change: false refuses the piece, and nothing more is offered after that. Tests should check that a sink refusing piece N stops the JSON writer and the renderers at N, and that the text they produce is unchanged.